The broken-link scan allocates tag lists afresh for every page and script it reads. This churns memory on large sites and slows the parallel scan. Each worker thread should keep its prepared tag lists from file to file, the way it already keeps its read buffer. The results must stay the same, and running out of memory must still be handled cleanly.

Today SearchBrokenLinks keeps one ReadResult per worker, with workers + 1 entries indexed by `thread`, so the read buffer grows once and is reused. FindFileUrls, though, builds a local PreparedTags inside the Page and Script cases. Every file therefore rebuilds the tag index vectors from empty and frees them again. I want the same per-thread reuse for tags. My plan is a vector of PreparedTags sized like `reads` and passed into FindFileUrls as an optional scratch pointer. A default of nullptr keeps other callers working, and they fall back to a local instance.

This depends on PrepareTags fully resetting whatever it is handed. A stale index from the previous file would corrupt the findings, so I need to check that, and a test should scan two different files on one thread and compare against fresh runs. In the bad_alloc handler I also reset that thread's tags, just as `reads` is reset, so a huge file doesn't pin its capacity. Style files never touch the scratch.